The page header printed on goods documents is hard-wired to purchase documents. It always reads "供应商名:" for the party and always prints the "addr" field. It lives in an anonymous namespace, so only this file's purchase-style layouts can use it. Other printed documents need the same title, party, telephone, number, address, date and page-count band, with their own party caption and address column. They also need the same caption-plus-right-aligned-field total. Without shared pieces each report redraws the band by hand and the printouts drift apart. Existing purchase printouts must look exactly as they do now.

Today `supplierHead` builds a 30-unit page header for goods documents. It has an empty, named "title" label, the fixed caption "供应商名:" beside the customername field, tel, intno, the "addr" field, billdate, a page-number system field and a named "pagecount" label. It sits in an anonymous namespace and returns nothing. `goodsBody` calls it, then lays the totals out four to a line at 48-unit steps. Each total is a 20-wide label followed by a 26-wide right-aligned field.

The need is reuse. Other documents print the same header shape but name the party differently, and some probably keep the address in another column. I will turn the helper into `documentHead` in `qm::report` and take the party caption and address field name as parameters. It should return the `Band&` so a caller can add more to the header. I considered adding a flag or an enum for "supplier vs customer". Passing the caption string and field name is simpler and covers cases I have not thought of. The title and pagecount labels stay named, so whatever fills them by name keeps working. The total label-plus-field pair becomes `documentTotal`, which takes a total width and gives the field `w - 20`. `goodsBody` passes 46, so the field width stays 26 and the x/y arithmetic is unchanged.

`goodsBody` itself stays in the anonymous namespace and calls the new head with "供应商名:" and "addr". Purchase printouts therefore keep the same geometry. The new functions need declarations in a header that other report files include. I still need to check that file and make sure no other report already defines these names in `qm::report`. The file has `using namespace qm::report`, so the unqualified calls resolve.

A test should build a goods layout before and after the change and compare band heights, element positions, the caption text and the bound fields. The addr field and 26-wide totals are the main points. A second test should call `documentHead` with a different caption and address field and check that both appear in the header band.